Point lights only tint meshes by intensity, so every light renders white no matter what colour it is given. Meshes also cannot glow through their emission setting. Each light's colour should show up on lit meshes, and a mesh's emission should show when it is drawn.

Right now Mesh::uploadLights sends the shader the point light count, positions, intensities, attenuations and the shadow bitmask. It sends nothing about colour, so the shader has no per-light colour to multiply by. Mesh::draw binds the material, uploads the camera and the lights, then binds textures and draws, but never uploads the mesh's `emission`. I am adding a colour array to the scene context, filled in collectLights with three floats per light, linear r, g, b, in the same registration order as lightPositions. That keeps index i lined up across all the arrays. I upload it the same way as positions: `count` entries with 3 components each.

I set `emission` inside draw, after the material is bound, rather than in uploadLights, because it is a property of the mesh and not of the lights. The shader still needs a look: it must declare the pointLightColors and emission uniforms with matching types. A test should check that a red light colours a mesh red. It should also check that with two lights, each colour stays paired with its own light's position.